The launcher builds the Java class path with a `;` after every entry. A JVM reads an empty entry, and the one after a trailing `;`, as the current directory, so classes there can load by accident. The class path should join entries by `;` only, with no empty entries.

Today `buildClassPath` appends every entry followed by `;`. It does the same for an absolute entry whose expanded value may itself hold a `;` list. The embedded-jar case then prepends `paths.exe + ";"`. That last step leaves a trailing `;`, or one before an empty remainder. The VM reads that empty slot as the current directory. The fix is to join the entries and skip empty pieces, including the pieces of a variable's own list. The exe prefix then gets a separator only when the rest is non-empty.

This example test currently checks for `lib + "hello.jar;"`. Once the separator trails no longer, the last entry would fail that check. Appending `;` to `classPath` before the `contains` check keeps the test exact for any position of the entry without changing what it means. Other code that counts `;` as the number of entries has to add one. Comments and scripts that pass a trailing separator need updating too. A test should pin down that a class found only in the current directory is no longer found.